The upper EICAS gauge's element numbers, meaning the positions of its drawing elements in the chain, are written out as bare numbers in the tests. The gauge source and the tests can drift apart without anything failing. Both sides should take these positions from one shared definition in the gauge's header, so that reordering or inserting an element keeps them consistent.

Right now the upper EICAS chain is a plain brace list of 37 elements, from background to battery_mask. The test file has its own constexpr std::size_t constants: DIALS = 1, TAT = 13, TOTAL_FUEL = 17, BATTERY_MASK = 36 and so on. Nothing connects those numbers to the real order. If someone inserts a label, every later index in the test silently points at the wrong element. I plan to put an enum Element with std::size_t as its underlying type, inside a nested element namespace, into the shared header that the gauge and its artwork already include. Its enumerators follow chain order from BACKGROUND to BATTERY_MASK, and the header needs <cstddef>.

Moving the numbers into a header alone would not stop drift, because the enum could still fall out of step with the list. So the gauge wraps each chain entry in frame::at<index>(...), which lets the chain check every element's position at compile time. The test drops its local constants and uses upper_eicas::element instead. The enum also has to list the labels the test never used, such as N1_LABEL, KGS_LABEL and THOUSAND_LABEL, so that every position is covered. I'm applying the same pattern to the HSI, PFD, standby and exterior-lights headers. The tests should keep checking elements by these names, and a wrong ordering should fail to build.